Every store operation reads the whole state document from row 1 of app_state and parses and checks it again, even when the same connection wrote or read that document moments earlier. The save path also writes whole documents, so large states cost a lot per request. A layer above the SQL wrapper should be able to keep per-connection knowledge, such as the last state read or written. It needs a reliable way to learn when that knowledge may have gone stale: a transaction ending or rolling back, a row of a table changing, or another connection committing to the file.

Today a Connection owns only its sqlite3 handle and a StatementCache. Transaction::begin_immediate runs "BEGIN IMMEDIATE", and commit and rollback run their statements and fall back to rollback_if_open. Nothing outside the connection hears about any of this. The store therefore cannot hold a parsed state across operations. It has no signal for when row 1 was rewritten by some other statement, when a transaction it wrote inside was rolled back, or when another process committed a new document.

I want a small extension mechanism on the connection. A layer above asks for connection.extension<T>() and gets one instance per type, made on first use and kept for the connection's life. The base class, ConnectionExtension, gets three hooks: transaction_began, transaction_ended(committed) and row_changed(table). Lookup is by std::type_index over a vector kept in insertion order. Connections will carry one or two extensions, so a linear scan costs less than a map, and the order means notifications arrive in a predictable sequence. Making T default-constructible through make_unique keeps the API trivial. The store's held-state code is the first user.

Row changes come from sqlite3_update_hook, which I register in the constructor with a pointer to the extensions object. That pointer is the lifetime hazard. The extensions must outlive the handle, so m_extensions has to be declared before m_db and is destroyed after it. A moved-from Connection keeps nothing registered, since the hook points at the heap object, not at the Connection. I also have to document the hook's blind spot: a DELETE without a WHERE clause uses the truncate optimization and reports no rows. The existing store test that clears app_state with a bare DELETE must delete by id instead, or the held state would survive the wipe. Other writers to app_state probably need the same look.

Transaction events are fired from Transaction, so Connection befriends it and keeps the tell functions private. begin_immediate tells transaction_began only after BEGIN succeeds. commit tells ended(false) when COMMIT fails and it rolls back, and ended(true) on success. Explicit rollback tells ended(false). I leave alone the early return in rollback when the transaction is already closed, so no second notice goes out. Changes made by another process are a different problem. For those I add data_version(), a cached "PRAGMA data_version" query, which the extension can compare before trusting what it holds. If the pragma returns no row, it fails rather than returning a made-up value.

Tests should pin down several things. extension<T>() returns the same instance on repeated calls. An UPDATE or a targeted DELETE reaches row_changed with the right table name. Commit reports committed=true, and rollback or a failed commit reports false. data_version stays the same after this connection's own commit and changes after a second connection commits.